When a subscriber loses video packets, repair through retransmission does not work in practice. Janus does not link our receive-only answer's RTCP reports to the video stream. It drops the ones that carry our NACKs and PLIs. It often attributes the others to audio, so it never measures a round trip for video and keeps nothing it could resend. Reports also go out slowly, so requests are delayed or dropped. I want subscribers' loss requests to reach the server promptly and be honoured. I also want a way to see how many packets the publisher resent and how many video packets each subscriber got back or lost for good.

Right now the connection code has two helpers that each reach into webrtcbin's "rtpbin". repairedPerSsrc iterates the bin recursively, picks out elements whose factory is "rtpjitterbuffer", and reads "rtx-success-count" from each one's stats, keyed by the ssrc on its sink caps. receivedStreams separately fetches "rtpbin" and emits "get-internal-session" for session 0, which is enough because everything is bundled. Both helpers are file-local, so a subclass such as Subscriber can reach neither the session nor the bin's elements.

The fix itself belongs to Subscriber. It needs to touch the RTP session before the answer is set, in three ways. It widens "rtcp-fraction" so NACKs are not held back by the assumed 64 kbit/s budget. It lowers "rtcp-min-interval". And it reads "internal-ssrc" and the SDES cname so the answer's video section can name our report SSRC. With that, Janus can tie our reports to the video. The timing matters because the session already exists once webrtcbin has produced the answer, but the answer has not been applied yet. So in answerOffer I call a virtual prepareAnswer(sdp) after the optional editAnswer and before setLocalDescription and done. The base version returns the SDP unchanged, which keeps the publisher's behaviour as it is. Running it after editAnswer means test edits still see webrtcbin's raw answer, and the SSRC line gets inserted into whatever results.

For the plumbing, I could copy the iteration loop into Subscriber. It is better to lift it out of repairedPerSsrc into a general forEachRtpElement(webrtc, factory, visit) that calls a std::function for every element the named factory made. repairedPerSsrc then becomes one use of it, with the pad, caps and stats cleanup kept inside the lambda. I do the same with the session lookup: an internalSession(webrtc) helper that receivedStreams calls instead of its inline code. It should return null when webrtc is null or the bin is missing. On the class, I expose protected members rtpSession() and forEachRtpElement(factory, visit) that forward to these helpers with m_webrtc. forEachRtpElement skips the call when m_webrtc is null, and rtpSession leaves unreffing to the caller, as the header comment says. Because the member and the free function share a name, the member has to call ::forEachRtpElement explicitly. Inside other members, the unqualified call resolves to the member.

For the counters, retransmissionsSent() sums "num-rtx-packets" over every "rtprtxsend" element. That property is a guint, so I read it into a guint and accumulate into a quint64. The engine reports it as "resent" for the publisher. Subscriber's videoRepairs does its own walk over the jitter buffers, filtered on do-retransmission.

Edge cases include a missing rtpbin, meaning before negotiation or after stop. The walk then visits nothing and the count is 0. The session is null, and prepareAnswer returns the SDP unchanged. An answer with no video section stays untouched. An rtx element that has not sent anything simply contributes 0.

The worthwhile unit test is on the pure SDP edit. It should check that the a=ssrc/cname line lands at the end of the video section whether video comes first or last. It should also check that a section lacking a trailing newline gets one first, and that an answer without video is returned unchanged. The RTCP tuning and the counters are better checked against a lossy-path integration run, for example by confirming that "resent" and "videoRepaired" move above zero under injected loss.